The expanded call view covers the whole window twice on every frame: once with the window background and once with the scrim on top. That is a full-window overdraw pass for nothing while a call runs. It should look the same but cost less to paint.

Today paint_expanded_call fills the window with f.theme.window_background and then fills it again with f.theme.scrim. That is two full-window passes every frame of the call. When the background is fully opaque, the result of that stack is just a color I can compute up front: the opaque scrim color blended over the background by the scrim's alpha. So I fold the two into one fill using vesk_ui::lerp(window_background, scrim.with_alpha(1), scrim.a).

The shortcut only holds when window_background.a >= 1. A translucent background has to keep both fills so the compositing beneath still comes through. I still need to check that lerp interpolates all channels, alpha included, so the result stays opaque. The Dismiss hit target stays unchanged.

A test should paint both branches and compare pixels against the old two-fill output, and should also count one fill for an opaque theme.